In the simulated-host tests, the helpers that read and write a board's user ID open the device and then just drop the client. The host may still hold the board when the next open arrives, which makes later steps in the same test flaky. Each helper should leave the board free before returning, the way a real program's CloseHandle does.

Today userId and setUserId each build a TestClient on the host's socket, call openAndInitialize with the serial, and do one control transfer. They return its data or code straight from that expression, so the client is torn down only when the local object is destroyed. Nothing waits for the host to notice the disconnect and release the board. A test that reads an ID and then opens the same serial again therefore probably races the host's cleanup. I want each helper to capture its result, close the client, wait until the host has let go, and only then return.

I'll add a small static helper, letGo, that calls device.client.closeAndWait. Waiting is better than sleeping, because it returns as soon as the release happens. The 30-second bound exists only so a broken host fails the test instead of hanging it, not as an expected delay. I still need to check that closeAndWait exists on the client with that signature and what it does on timeout. Tests should pin down that back-to-back helper calls on one serial, such as a set followed by a read, succeed reliably.